The state test that claims a copy of the engine's baseline "shares nothing" proves too little. It checks only that each copied record's data buffer differs from the engine's. A copy that reused the engine's record, its name buffer, or its previous-value record would still pass. Instead it relies on an indirect sequence: rebaseline the engine, look at the copy, free it, look at the engine again. The test should state directly, for every value, that the copy owns its own storage. In the same test file, the step table entries wrapped across lines should be tidied.

Today the baseline test walks every watched key alongside its copy. For each value it compares name, type, owner, data and terminator against the registry. It checks that the Alpha entry alone is Changed and carries a previous record. For the copy it checks owner, status, `c->current->data != r->data` and equal strings. After the loop it calls `RegWatch_Rebaseline(watch)`, uses `FindEntry` to find Alpha in the copy, and expects it still Changed with previous text "alpha.exe". It then frees the copy and expects the engine's Alpha to read "other.exe".

The gap is that only the data pointer is compared. `RegWatch_CopyState` could hand back the engine's record itself, or a new record whose name points into the engine's buffer, or an entry whose previous is the engine's previous record. None of that would fail the per-value check. The rebaseline-then-free sequence catches some of those cases only indirectly, and only for Alpha. It also depends on what rebaseline does with the old records, so a failure there would not say which buffer was shared.

I would rather pin the property where it is defined: inside the loop, for every value. The condition gains three checks. The copy's record is not the engine's (`c->current != r`). The copy's name is not the engine's name. Where the engine entry has a previous record, the copy's previous data is not the engine's previous data. The `!e->previous ||` guard matters. Only Alpha has a previous record, because the test already asserts `!e->previous == (e->status != Changed)`, and the Unchanged entries must not dereference a null. For Alpha, the copy's previous must exist, since its status equals the engine's. With distinctness checked per value, the rebaseline probe and the "other.exe" read after freeing add nothing specific, so I drop them. I keep `RegWatch_FreeState(&copy)` so the test still releases what it made. One weaker point remains: `FreeState` no longer has an observed effect on the engine here. If that is wanted, it probably belongs in a test of freeing, not in this baseline check.

In the ReReadAfterTheUsersAction step table, three entries are wrapped across two lines. I put each entry on one line like its neighbours, so the table reads as one row per step. The comment noting that Intruder sorts between Beta and Zed stays on its row. The values are unchanged.

Nothing outside the tests should need to change for this, assuming `CopyState` already deep-copies records, names and previous records. If it does not, the strengthened check will say so for the exact value. That is the point of making it. The other test files are being changed alongside this one and need no coordination with this file.